The service struggles when many clients use it at once. Once about twenty clients connect together, connections get reset. Each answer on a kept-alive connection waits about 40 ms. The number of workers swings with the machine's core count, so a few browser windows plus test clients can still queue behind slow password checks. Large test-helper uploads need to get through. A sign-in with an unknown address should take as long as one with a known address. The service should stay responsive and predictable under parallel load on any machine.

Right now bind() sizes the worker pool as the larger of 16 and four times hardware_concurrency(). It leaves the library's defaults for Nagle, keep-alive count, payload length and listen backlog. A worker serves one kept-alive connection at a time. A browser opens six connections per window, and several windows plus test clients can hold every worker while slow password hashing runs. So I want a fixed pool of 64 that does not depend on the machine. I am also setting TCP_NODELAY, because without it each small answer waits for the peer's delayed acknowledgement, about 40 ms a request. The keep-alive cap goes to 1000 requests. The payload cap rises to http::kTestUploadBodyLimit, the largest body any route accepts. The per-route limits in body_limit() then give the finer 413 answers.

The reset connections come from the library listening with a backlog of 5. I can't pass a backlog through the library's API, so I'll use set_socket_options. It still calls httplib::default_socket_options, keeps the socket in m_listen_socket, and after a successful bind I call ::listen again on that socket with a backlog of 512. Calling listen a second time on an already-listening socket just updates the backlog. I only do this when the socket was captured, meaning m_listen_socket is not negative. That needs <sys/socket.h> and a new member that starts at -1.

For login timing, the service gains dummy_password_hash(). It hashes a random token once, guarded by std::call_once, so concurrent first sign-ins don't race or hash twice. The login handler verifies against it when the address is unknown.

prepare_database() currently takes m_db.lock(). The database now appears to be guarded through db().exclusive(), which the reset comment says the caller holds. So this guard probably has to go, and I need to confirm nothing else calls the old lock. Tests should cover several things. About twenty or more simultaneous connections should all succeed. Sequential requests on one connection should not each take around 40 ms. Parallel sign-ins, including ones with unknown addresses, should all get answers. An upload between 25 MB and the test limit should reach its handler, and anything above the test limit should be rejected.